The assembler's symbol and fixup-name lookups sit on a hot path. Each one hashes the name again and allocates a node for every name. Large sources therefore assemble slower than they need to. Lookups should be cheaper while every diagnostic and every result stays exactly the same.

Right now symbols_ is an unordered_map from std::string to t_symNotList*. Callers such as fold and StatementReader::checkAmpersands call find, compare the result with end(), and then read it->second. I am replacing that map with the open-addressing TextTable, which hashes a name once per lookup and keeps its entries in a deque. Once the container changes, the iterator idiom at these call sites no longer fits, so I am adding a small symbol(name) helper that returns the pointer or null. I prefer that to having each caller unwrap a Value* itself. The table has no erase. A name whose symbol is removed keeps its entry with a null value, and the helper folds that case into "unknown" the same way a missing name is.

In checkAmpersands the lookup becomes a const t_symNotList* and the cast becomes a const t_label*. The two warnings, "Unknown identifier …" and "Missing &", must still fire under the same conditions. The other users of symbols_ still need a look, because any of them that iterate, erase, or use operator[] have to be adapted. A test should cover an unknown identifier, a known constant label used without &, a non-constant label, and a name whose symbol was dropped. In the last case the test should show that it now counts as unknown.